The public header now declares list view extensions: sort arrows in the header and in-place editing of subitems, set up through ListViewSetSpecialOption. The C compile check does not cover any of this yet. A mistake in an option code, a flag value or a record layout would only show up at run time, or in C callers alone. The check should fail to build if these values or the 32-bit record sizes drift. It should also fail if the edit notification stops lining up with the standard list view display-info notification.

This translation unit includes the public header after windows.h and commctrl.h and compiles it as C. It pins the header's contract with ORV_STATIC_ASSERT, a typedef of a char array whose size goes negative when the condition fails, and it exposes driver functions such as OrvHeaderCDriveWebLink for the C++ tests. The new list view section is declared but not yet checked here. I want compile-time guards: for LVXM_EDITSUBITEM (0x0466), the two LVSO_ codes, the LVSOF_ direction values and the LVEOF_ flag and descriptor bits, each against the exact number the implementation uses.

Layout checks need offsetof, so stddef.h has to be included. LVEDITOPTION holds only 32-bit fields, so its 12 bytes hold on every build and that assert stays unconditional. LVSORTOPTION carries an HWND, and the notify records probably contain pointers or handles too. So I guard the 24-, 12- and 68-byte size checks and the offset 64 of hwndEditor with #ifndef _WIN64, rather than writing separate 64-bit numbers I have not derived. The A and W edit notifications should both come to 68 bytes there, which shows that the char width changes no field size. One check holds on both word sizes: item.iIndent must sit at the same offset in LVEDITNOTIFYW as in NMLVDISPINFOW. That pins the promise that the notification begins like the standard display-info record, so a parent can read it that way.

Comparing fields directly in C is better than checking them at run time from the C++ tests, because it catches C-only definition slips. The C++ side may still need to exercise the feature itself, which is worth a look.